The change report after an edit credits changes to the user by matching option names as plain text. Now that options can be named in any case or as TOOL:NAME, and two tools can share a name (the assembler and the linker both have "PageLength"), the report can mislabel which option the user set. It should mark as "set" exactly the options the user named, however they were written, and no others.

Today ChangeReport::Finish builds a NameMatcher over the given names and asks it about each changed option's is.name. Inspect now fills that name from the registry's UserName, so a shared option carries a role-prefixed name. Text matching against what the user typed breaks down in two ways. A TOOL:NAME written in different case or with a different tool spelling may fail to match, so a change the user made is reported as Moved or Followed. A bare shared name is also ambiguous between the two tools, so the wrong option could be credited.

I will resolve each given name through session_.Registry().FindDescriptor, the same lookup the edit uses, and compare descriptors instead of names. FindDescriptor throws HostError for an unknown tool, a shared name given without its tool, or a name that several options have apart from case. Those names were already refused by the edit, so I catch the error and skip them. A null result means no tool has the name, and I skip that too. Comparing descriptors removes the need for NameMatcher in this file. A test should set assembler:PageLength while an update also changes the linker's PageLength, and check that only the assembler option is reported as Set. It should also show that a name in other case still counts as Set, and that a refused name does not throw out of Finish.